Sizes under a thousand units show as whole numbers, so 4,000 bytes reads "3 kb" and 2,048 bytes reads "2 kb". That hides most of the value. Small sizes should keep three significant figures everywhere sizes appear: the progress line, hover figures and growth text.

The size formatter drops the fraction, so small values lose almost all their precision. 3.81 mb shows as "3 mb", and the growth text "+2 mb" tells nothing finer. Large values already show enough digits. 1,535 mb and 1,953 kb should keep their comma-grouped whole form, so only the small range needs a change. I plan three significant figures: "2.00", "42.0", "126". That reads evenly and keeps the width steady. The whole-number range also seems to truncate rather than round (1,500,000 bytes shows as 1,464 kb), so I round it to 1,465 at the same time.

In this progress-line test, the 2,048-byte rows with no total to measure against need to expect " 2.00 kb". The percent rows stay unchanged. Other checks of status and growth text move to the new figures as well. The ScanLineCounts test helper skips the leading figure, so it also has to accept '.'.